Saving the matrix (or entering header rows into the entrances) can write data for a row that another user has already deleted. The only guard is a check in the frame before saving, and it runs before the write starts. Nothing should be written once a held row is gone, and the user should be told.

Today TFrDom::FrDom1BtnSaveClick checks held_.Holds() && !held_.StillThere() up front and then calls editor_.SaveMatrix(). AccessMatrix::BtnSaveClick and VvodObjClick then run their writes through WriteInOneTransaction without knowing about any held rows. That leaves a gap between the check and the transaction, during which the row can vanish. Also, VvodObjClick has no such guard at all, at least not from this path. I'd rather pass the HeldRows into both methods and let WriteInOneTransaction check them inside the transaction, so the check and the write are atomic and the user is told, instead of the silent early return.

Defaulting the parameter to an empty HeldRows() keeps other callers compiling and unchanged. WriteInOneTransaction needs a held overload, and SaveMatrix must forward it. Both probably still need a look. Tests: with a held row deleted, no m_pk/m_bv or entrance writes happen, both methods return false, and a message is shown. An empty HeldRows behaves as before.